When the decoder drops a picture during a stamp job, later frames get stamped with the wrong time. The job numbers frames in delivery order, but the preview stamps by the track frame each picture belongs to. The stamped output must match the preview.

Right now FramePool knows a frame only by the sequence number the job gives it, and StampFrames passes that number n to StampFrame as the frame to take its time from. That is fine as long as the decoder delivers every picture. Once it leaves one out, every later job frame sits one behind its track frame, and the date and time schedules stamp the wrong moment. The preview numbers by track frame, so the two drift apart. I can't renumber the job's frames to track numbers, because the encoder and the slot bookkeeping walk them in order with no gaps. So I'm keeping a per-frame map in the pool instead.

The pool gets a trackFrames vector, indexed by job frame, plus TrackFrameOf(n). TrackFrameOf falls back to n itself when nothing was recorded, so non-job decodes keep working as before. Reset has to clear and release the vector. The decode side needs job variants of the buffer and decoded calls. The next job frame index is the vector's size, and the push and the decoded mark happen under the pool lock so they stay consistent. StampFrames then asks TrackFrameOf(n) for the time. A test should drop a picture mid-stream and check that frames after the gap stamp their true track time, and that a pool with no map returns identity.